Log entries get their write moment as a signed 32-bit time, so moments after early 2038 wrap negative and are stored wrong. Log writes, and the other code that handles stored inclusion moments, should carry these moments as unsigned 32-bit values so they stay correct until 2106.

QDMontaBlocoLog takes `agora` as std::int32_t and hands it to PoeEntrada, which writes it into `dataGravacaoLog` of each entry header. A signed 32-bit second count wraps past 2038, and the stored field is really an unsigned moment. The same moment also shows up in the report code's Momento and period bounds and in the test company generator's inclusion fields. So I am changing the parameter of QDMontaBlocoLog to std::uint32_t in the declaration, and in the definition and PoeEntrada along with it.

Widening to 64 bits would not match the 32-bit field in the block layout. Unsigned 32 bits keeps the on-disk size and extends the range. Every caller that passes a signed or truncated time probably needs a look, so that it hands over a proper unsigned moment. A test should build a block with an `agora` past 2^31 and check that the header bytes hold that value unsigned.